The benchmark's "trawlview --export" row reports a misleading peak RSS. Today the export child is started only after the benchmark has loaded, filtered and released the log inside its own process. A child started from a process that has already reached a large peak is charged that peak, so the row shows the benchmark's memory rather than the export's own. The export row should show the memory and time of the export alone, as a user would see when running it from a fresh shell. It should keep its position in the printed table and its note about a mismatch with the in-process filter count.

Right now main runs all the in-process measurements first: it builds a BenchHost and a CTrawlviewDoc, loads the log, applies filters, and collects rows. Only after host.SetFilters(nullptr) and doc.DeleteContents() does it find the trawlview program and run the export three times through RunChild. It takes the median of the times, counts the CRLF lines written, and puts peak RSS from last.maxRssKb into the note. It also compares written against wordLines, which the in-process filter produced earlier. That comparison has to follow the in-process filter, since it reads wordLines.

The trouble is the RSS number. DeleteContents gives memory back, but the parent's high-water mark stays. A child forked from a process that once held the whole log gets charged that peak in its max RSS. So the "peak RSS" on the export row reflects this benchmark, not trawlview streaming a file. The timing may also be skewed a little by the parent's large address space, though RSS is the clear problem.

My fix is to run the export block at the very start, before BenchHost or the document exist and before anything big is allocated. That means the filter file and output path get set up, the three runs happen, and the result is kept, not pushed right away. I'll hold it in a std::optional<Row> together with the written count as a LineIndex. After the in-process work, where the export row used to be pushed, I add the "(in-process filter kept …)" suffix if exportWritten != wordLines and then push the row. The row order and note text stay the same, and the child runs from a small parent. I considered re-executing the benchmark itself to isolate the child, or forking a helper early. Both are more machinery than just reordering, and there's no dependency that forces the export to run last.

Some side effects follow. The shared times vector was cleared and reused before; now the export block runs before it is declared, so it needs its own local vector. exportNote still carries the skipped or failed messages for later printing. On success it stays empty, since the note now lives in the row. wordLines is only read after the in-process phase, so deferring the comparison is fine. exportWritten starts at -1, but it is only used when exportRow is set. If the runs fail partway, last.ok is false, no row is built, and the temp files are still removed. Page cache warmth changes, though: the export now reads the log cold, or at least before the in-process load has warmed it. The later in-process rows may now benefit from that.

To test it, run the benchmark against a large log. The export row's peak RSS should be well below the in-process load's footprint and close to what running trawlview --export by hand reports. The written count and mismatch suffix should match what the old ordering produced for the same file and word. With TRAWLVIEW unset and no program found, the skipped note should still print and no export row should appear.